Today a sweep run leaves no record of itself beyond its results, the summary and whatever reaches standard error. Left to run unattended for a long time, there is no running account of how far it has got, and no machine-readable figures to collect at the end. The run should, when asked through CORVANE_* environment settings, write its progress to a log and its figures to a metrics file. A bad setting must be refused before any request is made or file is touched. Every end of the run, a failed start included, must be reported.

Right now `main` does everything in one go. It parses the options and `CORVANE_RATE` and reads the archive modes from the environment. Then it either starts a replay and calls `runSweep(replay.cfg)`, or it downloads the instrument list, selects this run's symbols, fills a `SweepConfig` and calls `runSweep(cfg)`. Several returns happen along the way. `failStart` covers a bad archive setting and a failed replay start, and the normal path returns whatever `runSweep` gives back. Nothing else observes how the run ended, so there is nowhere to put a log or a metrics file.

The settings for the report belong with the other settings. I'll read them with a `reportSettingsFromEnvironment` call after `CORVANE_RATE` and before the archive modes, and refuse a bad one through `failStart` with status 2. That keeps the existing promise that nothing is requested and no file is opened before all settings have passed. The header comment has to change to say "the CORVANE_* settings" instead of only `$CORVANE_RATE`, and to mention the log and metrics file.

The harder requirement is that every end of the run gets reported, including a failed replay start, a failed instrument download and `openOutputs` refusing a path inside `runSweep`. I could call a finishing function at each return in `main`, but that is easy to miss the next time someone adds a return. Instead I'll move everything after the settings into `sweepFromStart`, inside the `corvane` namespace, which returns an exit status. `main` then calls `startReport` and wraps the `sweepFromStart` call in `finishReport(report, ...)`, so there is exactly one place where the run ends. The report is passed into `sweepFromStart` so both calls to `runSweep` can reach it. On the sweep side that means changing `runSweep` to take `RunReport&`. It then logs the run start once outputs are open, points `run.figures` and `run.log` at the report, and runs a progress timer so the log gets a line at least every `kProgressLineInterval`. When a log is on, the progress fd is set to -1, because a log is not a terminal and it should get lines, not redraws. The timer has to be stopped before `clearProgress`.

There is a new hazard with extra files. If standard output or error is closed when the process starts, the first file the run opens takes descriptor 1 or 2. The summary or error text would then land in the log or metrics file. So `holdClosedStandardDescriptors` goes first in `main`, before `catchStopSignals`, the HTTP runtime or anything else that might open a descriptor. It puts read-only /dev/null on any closed descriptor from 0 to 2, so a write to a closed stdout fails with a bad-descriptor error instead of landing somewhere wrong.

Edge cases to keep in mind:
- A settings error ends the run before `startReport`, so it is not reported. That is deliberate: no file has been opened yet.
- The shard numbers and the archive and replay directories are handed to `startReport`. They are known before anything else runs, so a failed start can still be attributed.
- `runSweep` returning 2 from `openOutputs` now flows through `finishReport`. That function probably needs to cope with a run that never logged a start.

Tests should pin down several things:
- An invalid report setting exits with status 2, its message goes to standard error, and neither the log, the metrics file nor the results file exists afterwards.
- A failed replay start and an unopenable `-out` path still produce a finished report carrying the failing status.
- With stdout closed at launch, the log does not receive the summary, and the summary write reports a bad file descriptor.
- With a log on, progress appears as lines rather than terminal redraws, and both the replaying and the downloading paths fill the report.